The FEA output sometimes fails to compile. Lookups that use a mark filtering set or a mark attachment class get a lookupflag that compilers misread, or refuse. Two neighbouring lookups with the same flag but different filtering sets share one flag line. Some substitution statements have no input or no output, or are one-glyph "ligatures", and compilers reject them. When every rule of a lookup is dropped, an empty lookup block remains and is still referenced. Compilers refuse that too. The exported feature file should compile and keep the flags' meaning.

Today `writeLookupBody` seeds `last` from the tracker, or with `~lookup.flag` when the flag is unknown. It then lets `Lookup::writeFea` decide whether to print a lookupflag line. The split-part path in `writeLookupBlock` calls `writeFeaLookupFlag` directly. Either way the flag is a single `uint16_t`. When bit `kUseMarkFilteringSet` or the high attachment byte is set, the line probably comes out as a bare number, and the compilers read that differently. `FlagTracker` also compares only `value`. So a lookup with the same flag word but another `markFilteringSet` inherits the previous line, which is silently wrong.

I will name the sets and classes instead. Before the lookup definitions, `writeFlagClasses` collects every filtering set and attachment class used by any GSUB or GPOS lookup and defines them as `@MFS_n` and `@MAT_n` from the GDEF data. A new `writeFlagLine` emits the named bits and those class names. For flags below 16 it still goes through `writeFeaLookupFlag`. The tracker gets a `filterSet` and a `matches` method that compares the set only when bit 0x10 is on. I move the flag line out of `writeFea` into `writeLookupBody` itself and pass `last = lookup.flag`, so `writeFea` should see nothing to print. That needs a check against `writeFea`'s flag logic. Teaching `writeFeaLookupFlag` about classes would have been the other option, but it has no access to GDEF or to the class names.

There are a few edge cases. `gdef_` can be null. A set index can be out of range. A set or class can be empty. In those cases no class is defined and the flag line leaves the name out. If no bit is left, the line ends in " 0" so it is still valid. The reference path in `writeLookupReferences` keeps its own `tracker.value != info.flag` test, and I leave that alone for now.

Next, the statement filter. `unwritable` only rejects "[]" and a bare backslash. For GSUB it should also reject a "sub … by …" without a contextual mark whose input or output has no words. In a ligature lookup (type 14 here) it should also reject a one-glyph input, since that compiles as a single substitution of another lookup type. The filter therefore needs `tableId` and `typeCode`, and `copyWritableStatements` has to pass them through.

Dropping statements can empty a lookup. A block that holds only lookupflag lines, "subtable;" or comments is refused. `markEmptyLookups` renders each lookup body into a scratch stream and tests it with `hasRules`. An empty lookup gets `LookupInfo::empty` and has its name replaced in `names_` by a marker that `unwritable` also rejects. Contextual rules that call it then vanish, and that can empty their own lookup, so I loop until nothing changes. Rendering probably advances the mark-class counter, so I save `markClassCounter()` and restore it afterwards. Otherwise the real output would number classes differently. `writeLookup` and `writeLookupReferences` skip empty lookups. The pass has to run after `names_` is filled, so it sits right after that loop in `writeLookupDefinitions`.

Tests should cover several cases:
- A lookup with a filtering set yields an `@MFS_n` definition and a flag line naming it.
- Two adjacent lookups with the same flag but different sets each get their own line.
- An attachment class appears as `@MAT_n`.
- A set that is missing or empty yields no name, and "lookupflag 0" when no bit remains.
- A one-glyph ligature and an empty-sided substitution are dropped.
- A lookup left with no rules is neither defined nor referenced.
- A chaining lookup whose only rule called it disappears too.
- Mark class numbering matches the output of a run without empty lookups.